The end-to-end test that stops the server checks that the port table is empty by walking it and expecting no output. That check also passes if the agent does not answer at all. It should prove that the agent responds and that the table has no rows.

Today, after waiting until 61 s past the stop, the test runs snmpbulkwalk on kPort and expects an empty result. An empty walk is ambiguous. A timeout, a tool error or a dead agent all give an empty list, so the test cannot tell "no rows" from "no answer." Since the server has just been stopped, an agent failure is exactly what could go unnoticed here.

I'll send a single snmpgetnext on kPort instead, parse it with ParseLines, and assert there is exactly one line. That line's OID should be kGlobal + ".1.0". If the table had rows, getnext would return the first one. If the agent did not answer, there would be no line. Only an empty table makes the agent step past the subtree to the next object. This relies on kGlobal's first scalar probably being the object that follows the port subtree in OID order, which I need to confirm against the constants. ASSERT on the size keeps the index access safe.